The test for running audio without a sound server only checks that the "playing silently" notice appears at most once. It would still pass if the notice never appeared at all. It should require that the notice is printed exactly once, so that dropping the notice is caught.

Right now the test AudioDevices.WithoutASoundServerOutputsRunSilentlyAndSaySoOnce starts two outputs with no sound server. It waits until the null device has rendered enough frames for both, then asserts that lines.count("playing silently") is at most one. A count of zero satisfies that bound. So if the warning were lost, or routed somewhere that lines doesn't capture, the test would stay green. The test name promises "say so once", but only the upper half of that promise is checked.

I want to tighten the check to an exact count of one. The worry behind the loose bound was probably that the notice is once-per-process, so an earlier case in the same binary might already have used it up. Under CTest each case runs in its own process, so this case always starts fresh and must see the notice. I'll add a comment saying that. One caveat remains: if someone runs the whole gtest binary directly, the once-per-process flag can already be set. That is worth keeping in mind, but the intended runner is CTest.